The `quendry` command is heavy even when it only acts as a tool. Running `quendry --mcp-server` probably loads GTK 4, libadwaita, curl, libsecret, libphonenumber and ICU, although none of them is needed there. That slows every launch by an assistant and drags desktop libraries into a headless process. Tool modes should load only what they use. The window should become its own program, `quendry-window`, found either where it is installed or beside the command in a build tree. If it is missing, running `quendry` for the window should say so plainly instead of failing obscurely.

Today the executable tests check the tool modes from the outside. For example, `--mcp-server` ends when its input ends, prints nothing and leaves the state home empty. Nothing checks what the process drags in to do that. My guess is that one binary carries both the toolkit UI and the tools, so every tool run pays for the linker resolving the whole desktop stack. The fix is to split them. The command keeps the tool modes and only execs a separate window program when the window is wanted.

The command then has to locate that program. I want one lookup that takes the command's own path and a libexec directory relative to its folder, here `../libexec/quendry`. Taking both as inputs lets a test build fake trees without installing anything. The order is the installed location first, then `quendry-window` beside the command, which is how a build directory lays things out. When both exist the installed one wins. I'm not searching PATH, because that could pick up a window program from a different install than the command running. A candidate only counts if it is a regular file with execute permission. A mode-0644 file does not count, and neither does a directory that happens to carry the name. When nothing qualifies the result is empty, not a guess.

The lookup test walks those cases, each in its own folder under the test root: installed, built, both present, not executable, a folder, and missing. Each expectation is an exact path or `std::nullopt`.

To prove the tool modes stay light without depending on build flags, I run the real binary with `LD_TRACE_LOADED_OBJECTS=1`. The dynamic loader then lists what it would map and stops. I require `libglib-2.0` to appear, which guards against the trace silently producing nothing. I also require that libgtk-4, libadwaita, libcurl, libsecret, libphonenumber and libicu do not appear. The variable has to be cleared right after the run so later processes in the fixture run normally.

The last case is the missing window program. I copy the bare command into a fresh folder with nothing beside it and run it with no arguments. The exit status must be 1, and stderr must be exactly "quendry: the window program quendry-window is not installed with this command" followed by a newline. I also check that `--shell-manifest` from that lone copy still prints the same `MANIFEST` as before, so the tool side never depends on the window program being present. I still need to check that the copied binary can find its shared libraries from a new folder. The build and install rules for the new program, and the code that hands off to it, also need changing alongside this.